The show has no way to display the current sheet as a grid of tiles that fills the window. Operators want to toggle such a view, bindable to a key, and have the choice remembered across sessions so the window comes back the way they left it.

Today the show core tracks display preferences such as m_showTimeLeft and m_evenLevels. It loads them from settings in the constructor guard, exposes getters and setters, and saves them on change. Nothing similar exists for a full-window tile view of the sheet, so the window has no state to follow. I'm adding a bool m_showView, defaulting to false, alongside the other flags. It gets an inline getter and a setShowView that returns early when the value doesn't change, then emits showViewChanged and persists the value through the settings. The window probably listens to that signal rather than polling. Loading happens in the same guard as showTimeLeft. The setting is a toggle, not a sheet action, so it belongs with the other core preferences.

A ShowView key command toggles it in runCommand. The key-assign dialog should now skip MIDI learning for targets that MidiControl::takesMidi rejects; whether ShowView is one of them still needs a look. The settings class needs showView and saveShowView. Tests should pin three things: the value loads at start, toggling emits exactly once and saves, and setting the same value again emits nothing.